The command line can show one hotel's grid and write reports, but it cannot show how one statistic and detail item went across the whole chain in a year. I want `zentoria chain STATISTICA DETTAGLIO ANNO`, with an optional `--csv`, to print every hotel's twelve months, its year total, its change in % against the year before, and a chain total. I also want `zentoria serve` to publish the grid, chain and report pages read-only in a browser. It takes `--listen`, `--tls-cert`/`--tls-key` and `--timeout`, so people can look without the desktop.

The command table maps names such as grid, register, report, recompute, print, export-csv and convert to handlers. Each handler takes an Invocation and returns an exit code. Nothing in it compares hotels. The usage text lists only those commands, so both new commands need an entry in the table, a declaration beside the others, and a block in kUsage that says what they print and what the serve defaults are (127.0.0.1:8080).

The chain figures belong in a shared desktop module, not in this file, because the web server's /chain page has to produce the same table. This file only parses arguments and chooses the output. It calls chainDetailItem to resolve the detail item, then chainTable, then either chainText or chainCsv. Both formatters get localeSeparators(). The CSV one also gets report::csvSeparator(inv.workDir), so the column separator matches the one export-csv reads from SeparatoreXLS.txt. An obvious way to build the table is to call sumMonth for each hotel, month and year. With a chain of many hotels that is a very large number of queries. Instead, the figures layer gets sumMonthsByHotel, which runs one grouped query over a single date range from the earliest requested year up to the year after the latest. It then drops anything outside the requested years or outside months 01–12.

Options only covers name/value options and flags. chain takes three positional arguments, so I loop over inv.args myself. `--csv` is accepted, any other `--` argument is a usage error, and anything other than exactly three positionals is also a usage error. Session is opened with false, as cmdGrid does, and the state comes from s.logic.state(). The chain module reports a bad statistic, detail or year as ChainChoiceError. I convert that to the CLI's ChoiceError so it ends with the same exit code as other wrong choices. Year validation happens in sumMonthsByHotel: four digits, and not 9999, because the upper bound of the range is the year plus one.

serve does use Options, with listen, tls-cert, tls-key and timeout. Options can read a required value but cannot tell whether an optional one was given, so I add a has() next to flag(). web::parseListen throws std::invalid_argument on a bad address. That becomes a UsageError so it prints with the usual usage handling. The timeout is read with requiredInt and must be between 1 and 3600 seconds. The rest belongs to web::serve, which gets the work folder and the two output streams. Whether a certificate without a key, or a key without a certificate, is rejected there still needs a look. This file only copies whatever was given.

Outside this file, the figure store needs a groupedSums method for the Jet-style query, implemented in each backend. The Access-file one simply returns every field of every row. The benchmark should also get a chain case and a libpq floor, so the grouped query can be compared against a direct prepared statement.

Tests should cover the following. chain with two or four positionals, and chain with an unknown option, are usage errors. An unknown statistic is a choice error, not a crash. A four-digit year works, while 9999 and "abc" are rejected. `--csv` output uses the separator from SeparatoreXLS.txt. A hotel with no rows for a month gives nullopt for that month, not zero. Rows from the following year's January stay out. For serve, tests should check `--timeout 0` and `--timeout 3601` against 1 and 3600, that a malformed `--listen` gives a usage error, and that no options leaves the default address in place.